The main window cannot export a Notes database as DXL. The command line can, through "nsf export-dxl", but a window user has to leave the program to do it. I want an Export DXL command on the ribbon. It should ask which database to read and where to write the DXL file, then run as an ordinary job with a start line and a completion line in the log and a closing box. Its output files must match the command line's byte for byte, so that the two ways of exporting can never drift apart.

The window tests drive file dialogs through AnswerFileDialog. It types the path into the name field and then clicks only the dialog's Save button. That works for every file dialog the window opens today, because they are all save dialogs. The DXL export first has to ask for an existing database, which is an open-mode dialog. That dialog has an Open button and no Save button, so the helper would find nothing to click and the test would hang. I make the helper fall back to the Open button when there is no Save button, and leave the enabled check as it is.

The new test uses the database that the earlier save tests produced in the Converted folder, taken from NewDatabasesIn. The modal answerer tells the two file dialogs apart by acceptMode. The open dialog gets the database and the save dialog gets a path under dxl-window. Each dialog's objectName is recorded once, because the callback may fire more than once for the same dialog. The test then checks that the order is exactly databaseDialog followed by dxlDialog, so a swapped or extra prompt is caught.

For the wording, I compare against the shared functions DxlExportStartedLine and DxlExportCompletedLine from the command's header rather than against literal strings. The window and the command line should say the same thing, and keeping the text in one place means the test cannot pass on a private copy of the wording. The closing box must equal the completion line. In the log, the first new line must be the start line and the second the completion line. I require at least three new lines and do not pin down what comes after. The count passed to the completion line is 8, which is probably the number of notes in that database; I should confirm it against the command before relying on it.

The main point of the test is equivalence with the command line. After the window job finishes, the test runs "nsf export-dxl" on the same database into dxl-cli. It checks the exit code, checks that the output is not empty, and compares the two Mail.dxl files byte for byte. The export may also write other files next to the DXL, so the test compares the file listings of the two folders and then every file pair. Anything written beside the main file has to match as well.

The saving side has also changed: when the chosen database already holds the mailbox, the window now asks about resuming before it saves. The existing save-into-existing-database test therefore sees two boxes. The first reads that the database already holds 4 of the 4 messages of the folder and offers to save only the other 0. The test answers No to that question and Ok to the completion box. The final document check stays at expected plus expected, which confirms that No really means saving everything again.

The header for the command's line functions has to be included. While I am in the file, I move the QRegularExpression include into alphabetical order and rewrap the long lines to the narrower width now used in the other sources. None of that changes behaviour.